When the user moves to a cell that holds a large text or picture value, the viewer window freezes the whole application. It reads the value, lays out the text or decodes the picture, and only then does the UI respond again. A long single-line text or a big JPEG can lock the grid for a long time, and moving on to the next cell does not help, because the old work still has to finish. The viewer should never block the interface. A move to another cell should drop whatever was in progress for the previous cell. Tests need a way to know when the viewer has finished showing a cell.

Today ViewerRefresh is a plain class. ShowCurrentValue finds the field, and ShowAsText or ShowAsPicture then does everything synchronously on the UI thread. The text side fetches the value and builds a document through textContentOf/showTextValue, so it converts the whole value on the UI thread. The picture side loads the blob and calls decodePicture there as well. Nothing in it can be interrupted. The cost scales with the value: reading it all, laying out one endless line in Qt's text layout, and allocating and decoding a large JPEG.

I'll make ViewerRefresh a QObject. Little values keep the direct path. A large value is read through a data::ChunkedRead, one chunk per QTimer tick, so events get processed in between. The finished bytes then go to a dedicated single-thread QThreadPool. That thread builds the QTextDocument with shownDocumentOf, which can run on any thread and hands the document back for the caller to move, or decodes with decodePicture. The picture is given a DecodeLimits whose abandoned pointer lets a JPEG decode stop partway. I'm using one worker on purpose: work for a cell the user has left queues behind the current work and is skipped instead of competing with it.

Stale results are handled by a move_ counter. Each move bumps it, and a result tagged with an older move is dropped. The move also flips the shared atomic abandoned_ flag so a running decode can bail out, and replaces it with a fresh one for the new cell. The shared_ptr keeps the flag alive even if the worker outlives the move. abandonWork also stops readTimer_ and drops reading_. The destructor has to abandon the work and wait for the pool before the object goes away, because queued results capture this. outstanding_ counts jobs that have not come back. busy() is true while a read is under way or outstanding_ is nonzero, and that includes dropped jobs, which matters for a test that wants everything quiet. A failed decode goes through pictureFailed so the panes still end up in a defined state.

The text helpers also change. Only the first kShownTextBytes are shown, with a note when the value is longer. Tests should pin down several things. A move before the worker returns must never show the old cell's content. settled must fire once for each cell that finishes. valueRead must come before settled on the chunked path. busy() must stay true until dropped work has drained. Destroying the object while work is in flight must be harmless.